The Minisign test suite does not build cleanly with MinGW's GCC at -O2. The test checking that a signature holds only for its message, comment and key raises a false overflow warning inside QVector. The test should compile without that warning on Windows and still check the same thing.

The test builds its list of trusted keys for verifyDetached inline as an initializer list, {other.pub, p.pub}. With MinGW's GCC at -O2 that construction brings up an overflow warning from inside QVector. The overflow is not real, but it is noise, and it fails the build if warnings are treated as errors. The test's logic is fine. It should still find the signature Good, attribute it to p.pub.id and read back the trusted comment.

I will build a named QVector<PublicKey> called trusted and append other.pub and then p.pub in that order. Keeping the order keeps the check meaningful: the signer's key is not first, so verification still has to look past the other key to find it. I could silence the warning with a pragma, but that would be compiler-specific clutter, so I prefer the plain form. I'll add a short comment saying why the list is appended one by one, so nobody changes it back.